The seat-picker dialog should open with no seat chosen and report the chosen row the same way as the other pick-from-a-list dialogs, such as the award-player list. That way OK with nothing picked gives the same result everywhere. Its OK and Cancel buttons, including which one is the default, should also match how every other dialog sets them up.

Right now SeatPicker fills its QListWidget and does nothing else to the initial choice. ListIndex decides what counts as chosen on its own: it returns currentRow only if there is a currentItem and that item isSelected, and otherwise -1. frmAwardPlayer::chosenPlayer has its own copy of the same test. Two copies of this rule can drift apart. The visible state when the dialog opens is left to Qt, so a row may look chosen even though ListIndex would report -1. The OK and Cancel buttons are built by hand with new QPushButton, setObjectName and setDefault(true). Several dialogs repeat that pattern, and frmAddEditReminder and frmTALevelGeneratorSetup call setDefault well after the buttons are built.

I want to move both concerns into shared controls. One helper opens a list with nothing chosen, and its partner returns the chosen row or -1. SeatPicker calls the first right after addItems, and ListIndex becomes a single call to the second. A command-button helper takes the object name, the caption and a default flag. I keep the names cmdOK and cmdCancel, because other code probably finds the buttons by those names. The award, chip-count, new-tournament, reminder and level-generator dialogs switch over too. A test should check three things: the dialog opens with ListIndex at -1, clicking or double-clicking a row returns that row, and cmdOK is the default button.